When the command-line tool saves a project into a different folder, relative paths such as the readme, deployment folder or source files are written exactly as typed. Next to the new file they silently name other files. I want the user told which entries this affects, and a `--rebase` option (listed in `--help`, accepted before or after the file names) that rewrites them to reach the same files from the new folder and reports each rewrite. Two loading faults matter too. A project given by a relative name fails when the current folder's path is very long. A project line holding a NUL byte is accepted, so a path cut short at that byte names a different file. Build, check and save should refuse such a file.

Today `save IN OUT` rewrites a project byte for byte, as the GUI's save does, and the existing test pins that down. Relative entries are read against the project's own folder. So a copy in a sibling folder keeps "docs/r.txt" while its meaning moves from a/docs to b/docs. Nothing warns about this. I don't want to change the default silently, because the existing behaviour of saving exactly is useful. The default stays verbatim but prints a note on stderr that names each affected entry, such as `Readme "docs/r.txt"`, and points to `--rebase`. Stdout stays empty.

With `--rebase`, each relative entry is recomputed from the new folder: "docs/r.txt" becomes "../a/docs/r.txt" and "out" becomes "../a/out". Each rewrite is reported as `Readme "docs/r.txt" -> "../a/docs/r.txt"`. Absolute entries like "/abs/licence.txt" are left alone and never mentioned, so the licence must not appear in either message. One case looks odd but is right: "../shared/app.exe" maps to itself because a and b are siblings. It is still reported, since the line is about the entry and not about whether its text changed. When both files sit in one folder there is nothing to say, and the output must match the input byte for byte. The flag's position must not matter, so the test runs it both before and after the two names. The help text needs to mention it. The GUI probably gets a matching choice when saving elsewhere, and that needs a look alongside this.

The long-path failure probably comes from turning the given name into an absolute path via the current directory. With 25 nested segments of 200 characters, that is 5000 characters, past PATH_MAX. Opening the file by the name as given avoids ever building that string. The test has to chdir into the deep folder, run `new` and `save` with bare names, and check that q.tvx exists. Then it must return through a saved descriptor with fchdir. It collects the command results before asserting, so that a failed command never leaves the process in the deep folder. Cleanup uses `rm -rf`, because the test-library removal probably cannot descend that far. These are POSIX calls, so how this test builds on Windows still needs a look.

For the NUL byte, the reader must reject the line rather than keep the string. A std::string holds the NUL, but any later handoff to a C path cuts it there. A Misc.Deployment of "victim\0/sub" would then act on the victim file itself. The message must be exact: "Cannot read file <path>: line 2 holds a NUL byte", with exit code 2, the same for `build` and `check`.

The test must also show that nothing happened: victim still reads "keep", and `save` of the bad file exits 2 without creating out.tvx. That means the rejection happens at load, before any output is opened, and not later in the build step.

Other work runs in parallel and I should stay consistent with it. Save now goes through a temporary file, so a failed write leaves both the file and its backup whole. A failed GUI load also keeps the open project untouched. None of that changes what these CLI tests assert, but the CLI should report load failures through the same read error and not invent its own wording.